Building a string by repeated appending (s += t, or s = s + t, in a loop) on a function local or a module-level name takes quadratic time: each append allocates a fresh string and copies everything built so far, so the cost grows with the square of the result's length. Scripts that assemble output piece by piece slow down badly as the output grows. That idiom should run in roughly linear time, both in functions and at module level. No program may be able to see a string change under it, whether through locals(), globals(), dict methods or super().

Today the str concatenation path always makes a new object sized exactly to the two operands and copies both in. For a loop that appends to the same name, each step recopies the whole prefix. The interpreter can do better only when it knows the binding that receives the result holds the sole reference to the left operand. The plan is to mark that ownership in the low bits of the pointer stored in a frame slot or a dict entry. Every read through read_owned steps the tag down, so a str that anyone else might hold is never mutated.

In this file I am adding str_concat_for_binding. When the binding owns a and the allocation has room for the combined length plus the terminator, I append b in place. I also update len, nchars, the shared ASCII-style bit in flags, and reset the cached hash. Otherwise I allocate a new str, with about a quarter extra (need/4 + 16) only when owned, so that a string seen growing gets headroom and each byte is copied a bounded number of times. I keep the existing check that the length stays below 1<<31, and raise a memory error past it. If b is empty and a is not owned, I return a unchanged rather than allocate. After gc_alloc I must re-derive x and y, because the collector may move objects. The alternative of making seq_concat itself over-allocate would waste memory on every concatenation and still could not mutate in place without knowing ownership, so the decision stays tied to the dispatch that sees the following store.

Once tags can sit in slots and dict values, every raw read of them here has to go through read_binding. In this file that means b_locals, which copies frame slots into a dict, and dict_popitem, which hands the value out to the caller. Both leak the reference, so they must also demote the tag. Other readers, such as dict lookups, iteration, super() and the collector, are handled elsewhere. I should still look for any remaining direct reads of slots or entry values in this file.

Tests should check that a long append loop finishes in time and produces the right string, at function and at module level. They should also check that an alias taken mid-loop (u = s), or a value obtained via locals(), globals() or popitem, stays unchanged after later appends. Hash and equality of the result must be correct after in-place growth, and mixed ASCII and non-ASCII appends must still be handled correctly.